When the host of an Internet game is stopped by a signal such as SIGTERM, its game should leave the public server lists, just as it does when the host quits normally. Players should not see a game nobody is running.

A failed `--login` should end the program cleanly with exit code 1. That holds both for a wrong password and for a community database that cannot be reached. When the database is unreachable, the message should say so and name the host and port tried, so users and scripts can tell the two failures apart.

Today a hosted Internet game is registered in klmp_servers with active = '1'. The lists, and the set of active servers, pick rows by that flag. The flag is probably cleared only on an orderly shutdown. A host ended by SIGTERM likely leaves its row behind, and that row keeps appearing until someone removes it. Login failure is probably murky too. It is unclear to me what exit code and message a user gets, especially when the database is simply not there, where a wrong-password message would be wrong.

There are two layers to this. A catchable signal should go through the same path as a normal quit: unpublish the row, then exit with a normal status. A SIGKILL or a lost network cannot be caught, so the database side also needs a lastseen column with a CURRENT_TIMESTAMP default. The host refreshes it every minute through serverseenstatement, and the list and active-server queries accept only rows seen within three minutes. Relying on lastseen alone would leave a killed game visible for up to three minutes, so the signal path still matters.

For login, I want one exit code, 1, for both failures. The user-facing line "Login as ann failed" should appear in both cases. Under it goes the specific cause: "Cannot reach the community database at host:port" when the connection fails, and the existing "Error, user doesn't exist or password is incorrect" when the credentials are rejected. Each message must appear only in its own case. The unreachable case must not fall through to the credentials message.

The host test inserts a user 'ann', starts the program hosting "music" with --internet on 127.0.0.1 and a free port, and waits up to 20 seconds for one active row. It then sends SIGTERM. endedbadly must report nothing within 10 seconds, and immediately afterward no active row may remain. Checking right away rules out the lastseen timeout as the reason the row is gone.

The login test is data-driven. The "wrong password" row stores md5('not pw') and points --dbport at the real test database. The "database down" row uses freeport(), so nothing listens there. Both runs write a settings.ini with keyboard controls, probably so the program does not stop to ask for controls before logging in. Each run must finish within 30 seconds and exit with NormalExit and code 1, not a crash. Stderr must contain the shared line, with the host:port message matching exactly !databaseup and the password message matching databaseup.